The image writer and the sound writer each carry their own copy of the little-endian 16- and 32-bit byte writers used for their file headers. This duplication should go, so both use one shared definition and can't quietly drift apart.

Right now the image code has Put16 and Put32 in its anonymous namespace and uses them for the BMP and ICO headers, including PutInfoHeader. The sound code has an identical pair for its wave headers. Both Put16 overloads take the string and an unsigned value and emit the low byte then the next byte. Both Put32 overloads split a uint32_t into two Put16 calls. The copies match exactly, so today the only risk is that a future fix lands in one and not the other.

I'll move the pair into a shared Bytes.h and have both files include it in place of their local copies. The call sites in PutInfoHeader and the wave writer stay the same, so the shared declarations need the same names and signatures. Because they now live in a header, they have to be inline or only declared there, with a single definition elsewhere. They also need to sit in a namespace the callers can reach, probably orbulon::media. A test should check that both bytes of a 16-bit value and all four bytes of a 32-bit value come out in little-endian order, and that the BMP, ICO and wave output is byte-for-byte the same as before.